In the transaction list window, forecast rows cannot show their details. The details button on a forecast row is hidden, the menu command is always disabled, and calling it by name only beeps. Users need to see what a forecast was matched against and how much is still expected. The details should open in the listings' details palette, as they do elsewhere, and the command should be enabled only on rows that have details.

Today `PASTILLE` logs "no forecast details palette" and beeps. `validateMenuAction` returns false for "PASTILLE:", and `viewForTableColumn1` hides `button_pastille` after painting each row. I want `PASTILLE` to resolve the sender's row tag through `CellTransact::rowTagOf` and beep only when the row has nothing to show. A split transaction takes several listing rows, and the details belong to the first of them. So I walk back while the previous `POS` satisfies `sameStorage` with the current one, and I stop at row 0 or at a null entry. If that first line's `metadataArray` is empty, I return false and nothing opens. Otherwise I open the `FenListingMetadataController` palette through `openPaletteWithMetadataArray`. I give it the document, set the remaining amount from `submontant` formatted in the window's `devise()`, and fill it with the metadata. I use the existing listing palette instead of building a new panel. If the palette fails to open or there is no document, I just return.

Other places need to change with this. The button-hiding lines in `viewForTableColumn1` go. The menu validation checks that the tagged row exists and has a non-empty `metadataArray`. The header comments are updated. A test should check three things: a beep for an out-of-range row or a row with no metadata; the palette opening with the first row's data when a later row of the same transaction is clicked; and the menu item enabled only for rows with metadata. The validation looks only at the tagged row itself, so I should check whether a continuation row of a split transaction carries its own `metadataArray` or whether the two checks can disagree on such a row.